The editor's preset browser cannot export presets to a folder, import a preset data file as a new user preset, or save the current sound under its current name and tags. There is nothing to ask the plug-in side for these. Users need them to move presets between machines and to keep edits.

The abstract function interface that the editor calls ends with getLearnableIndex, spareQueryE and spareQueryF. It has no way to ask for preset file operations. I want to add three virtual calls: export of presets from a sub-group, group or single index into a folder, import of one data file, and saving the current sound. I am making them non-pure with -1 answers rather than pure virtual. That way every existing implementation still compiles, and a plug-in side that does not offer these tells the editor so, and the editor reports it to the user. For export, a negative index widens the scope to the whole sub-group, and a negative sub-group widens it to the whole group. That avoids adding a separate call for each scope.

CTavorSorrelInterface has to override all three. It rejects a null or empty folder or path with -1 before reaching the product. The recording test double needs overrides that record the arguments and return scripted answers. Tests should pin down the -1 default, the guard against an empty path, and the forwarding of every argument.